The popup menu paints a darker vertical strip behind the icons on every item and separator. That looks out of place next to the program's flat windows. Items and separators should sit on the plain menu colour, with the icon still left of the text and the selected highlight band unchanged.

Today the style that draws CXPMenu fills each item and separator rect with the Window colour. It then paints a second rect over the left iconStripWidth pixels in that colour made darker(106). For non-selected items this happens in the else branch. Selected items already get the highlight fill instead. The strip is what gives the menu its Office-style gutter. To drop it, I remove that extra fill in both places, the separator path and the unselected item path. Once nothing reads iconStripWidth, I delete the constant and update the class comment so it no longer mentions an icon strip.

I keep textLeft as it is. The separator line still starts at r.left() + textLeft, and icon and text placement probably depend on it too, which still needs a check. A test or visual check should confirm that an unselected item and a separator are one uniform Window colour from the left edge. It should also confirm that the selected band and the separator line position stay the same.